Our `find` accepts `-H`, `-L` and `-P` but silently ignores them, so links are never followed. `find -L dir` should treat every symbolic link as whatever it points to: it should descend into linked directories and match `-type` against the target. A dangling link should stay a link. A directory that leads back to one of its own ancestors should be reported as a file system loop, matching GNU find's message, and it should not be walked. The exit status should then be non-zero. `find -H` should follow only a starting point that is a link. Scripts written against real find currently get different results.

Right now the option loop in `find` sees `-H`, `-L` or `-P` and just continues, so the choice is thrown away. Starting points are examined with `ctx.fs.stat`, and children come from the metadata that `read_dir` gives for each entry. If that metadata describes the link itself rather than its target, which the existing behaviour suggests, a linked directory is never entered. `-type l` also matches it even under `-L`. The fix is to remember the last of the three options seen, since the last one wins, and keep it in `FindState` as a `follow` char that defaults to 'P'.

For starting points, both `-H` and `-L` should resolve a link. After the plain stat, if the result is a symlink and follow isn't 'P', I call `stat_follow`. I replace the metadata only when that succeeds, so a dangling start is still reported as the link it is.

Inside `walk` only `-L` matters. For each child that is a symlink I call `stat_follow` and, on success, overwrite `child.md`. Everything downstream then sees the target: `-type`, the `is_dir` check for recursion, and the other tests that read metadata. A dangling link keeps its link metadata, and that is why `find -L s -type l` should print only `s/dang`. The child keeps its original `path`, so reading the directory goes through the link naturally.

Following links brings in loops, and `s/sub/up -> ..` would recurse forever. I could track device and inode pairs, but I'm not sure the metadata type exposes them. `canonicalize(ctx, path, must_exist=true)` already exists, so I use the real path as the identity. Whenever `walk` is about to read a directory under `-L`, I push the directory's canonical path (or its raw path, if canonicalize fails) together with its shown name onto `st.walking`, and pop it after the loop. This stack is only the current ancestor chain, not every directory ever visited. Reaching the same directory twice through different siblings, such as `s/lsub` and `s/sub`, is therefore not a loop and is walked both times. That matches GNU find, which lists `s/lsub/f` as well as `s/sub/f`. Before recursing into a directory child, I canonicalize it and search the stack. On a hit I complain with "File system loop detected; ‘X’ is part of the same file system loop as ‘Y’.", set `st.error`, and skip the child. It is neither printed nor evaluated, which matches GNU find, since the loop entries don't appear in its output. The pop must run even when `read_dir` fails. I put it after the error branch at the end of the directory block, so the stack stays balanced.

I need to check that `-maxdepth` and `-prune` still gate the push. They do, because the push sits inside the existing `is_dir && !prune && depth` condition. Under `-P` and `-H` none of the new code in `walk` runs.

A script test should build `s/sub/f`, `s/lsub -> sub`, `s/sub/up -> ..` and `s/dang -> nowhere`. It should pin down several things: both loop messages naming `s`, the exit status of 1, `s/lsub/f` being listed while `up` is not, and `-type l` under `-L` yielding only `s/dang`. It should also show that `find -H s/lsub` descends into the link's target while plain `find s/lsub` prints just the link.